Animated WebP files with huge frame counts stall loading for seconds. They pass the decoded-memory check because their frames are tiny, but libwebp's decode time grows with the square of the frame count. Such files should be refused quickly, before any frame is decoded. Separately, frame durations late in very long animations come out wrong once libwebp's running timestamp passes 2^31 ms. Every frame's duration should be kept exactly.

Today DecodeWebpAnimation refuses only when the count is zero or when width × height × 4 × count passes kMaxWebpDecodedBytes. A file of 1 × 1 frames passes that test at almost any count, and libwebp's decoder then spends time that grows with the square of the count. Loosening or tightening the memory limit cannot fix this, because the problem is the frame count and not the bytes. So I am adding a separate kMaxWebpFrames cap of 5000 in the header and checking it before the byte check, with its own log line that names the count and the limit. The header comment should mention both refusals. The test needs to check that exactly 5000 frames still decodes, that 5001 and 80000 are refused with that exact log text, and that the refusal takes well under 500 ms of thread CPU time.

The duration bug comes from libwebp summing durations, each below 2^24 ms, in an int that wraps past 2^31 ms. That makes timestamp minus previous go negative. I am computing the difference in int64_t, adding 2^32 when it is negative, and clamping at INT_MAX, which keeps every duration non-negative. A test with 130 frames of 16,777,215 ms checks that every duration holds. The animation encoder cannot produce files like these, so the test helper has to build them chunk by chunk.